Every module that writes to the calculator tape carries its own copy of the tape line layout: the visible width, the CR LF line break, the closing "=====" line of a block, right-aligned amounts and labels. The interest instalment plan and capitalization blocks use one interest-only helper, while tape grouping and the date calculator keep private constants and functions. If one copy drifts, undo, which cuts whole lines by length, and block summing break. All tape writers should share one definition of these rules, with every block's printed output staying exactly as it is now.

Today InstalmentPlanBlock::build assembles its text with helpers from the interest module's TapeColumns. It uses kLineBreak as a reference to a QString, kBlockLine followed by that break to open the block, right(text, width) and right(text, width, fill) for amounts, fitted for the "in cash" wording in periodText, and label for the message-table headings. CapitalizationBlock does the same. Tape grouping has its own kVisibleWidth of 26, kAmountWidth of 25, its own kBlockEndLine and a local rightAligned that truncates with left(width) or pads on the left. The date calculator has its own kTapeWidth, kLineEnd and kBlockEnd. These are the same rules written three times.

The cause is simply that the layout helper was placed in the interest module, so code outside it could not reach it without depending on interest, and each module copied what it needed. I am moving the rules into a core-level TapeLine that every tape writer can include. It exposes kWidth, kLineBreak, blockEnd(), rightAligned, fitted and label. I considered just making the interest helper public to the other modules, but core is where tape grouping already lives, and a core module depending on interest would invert the layering. The layout belongs to the tape itself, not to any one calculator.

In this file the edit is mechanical, with two points to get right. kLineBreak in the new home is not a QString; grouping calls .size() on it and the date calculator calls .toString(), so it is probably a Latin-1 view. The local nl therefore becomes a QString copy, built with toString(), rather than a reference. That is a small cost per build and it keeps all the + concatenations typed the same. Second, blockEnd() already ends with the line break, since grouping strips it again with chopped(kLineBreak.size()). So the old kBlockLine + nl pair collapses into a single blockEnd() call, and I must not append nl a second time. The Juro2 dot fill passed as the third argument of right must survive in rightAligned's signature.

The risk is byte-for-byte drift. For a value wider than its column, the old right may truncate or may not. I need to check that rightAligned behaves the same way, because undo relies on every line keeping its width. The same goes for the "à vista"/in-cash text passed through fitted with width 9, and for label on long message-table strings. In grouping, the old local rightAligned truncated, so I replace it with fitted there, and its labels move to the shared label. I should confirm that label pads to the full width of 26 just as rightAligned(text, kVisibleWidth) did.

Alongside this, CapitalizationBlock, TapeGrouping and DateCalculator switch to the shared rules. Grouping's label constants move to a CoreMessages namespace. The include of tapecolumns.h goes away here. Whether the old header can then be deleted still needs a search for remaining users.

Tests should compare InstalmentPlanBlock::build output against fixed expected strings. They should cover the Juro variant in both Portuguese and Idioma 2, the Juro2 variant with dated lines and dot fill, a zero-day first period, and n of 0 and several instalments. They should assert that every line is the full width plus CR LF and that the block opens with exactly one break after the equals line. A round trip through TapeGrouping::sumBlocks on a tape containing these blocks should still find each block end and read the initial, interest and final amounts.